Several test sources, including the backup-restore tests for `RestauraRespaldo`, do not match the project's clang-format style. Some lines run past the column limit. Data-table rows and initializer lists are wrapped by hand and inconsistently. Running the formatter over the tests therefore produces noisy, unrelated changes that get mixed into real work. The test files should be brought exactly in line with the configured style, so the formatter leaves them untouched from now on. What each test checks and how it behaves must stay exactly the same.

The restore tests build small zip archives from `Entrada` lists. They check that `RestauraRespaldo::rfcDeRespaldo` picks the RFC from the first folder under `db/`. They also check that `RestauraRespaldo::extrae` writes files only when the password matches. Functionally nothing is wrong. The trouble is layout. A few `QVERIFY(RestauraRespaldo::extrae(...))` calls and the `rfcDeRespaldo` check in `archivoQueNoEsZip` run past the column limit. Some `QTest::newRow` chains and `Entrada` initializer lists are aligned by hand in a way the formatter would not produce.

The cause is simply that these files were written or edited without running clang-format. The clean fix is to run the project's formatter over them and accept what it produces. Re-aligning by hand to some other taste would make the next formatter run undo it. The formatter's choices here are mechanical. When a braced `Entrada` list no longer fits, each element goes on its own line. When the `newRow` stream for `otros archivos antes` is too long, the break comes after `QTest::newRow("...")` so the whole `<<` chain sits on one continuation line. An over-long `QVERIFY` gets its argument moved to the next line, indented.

The same drift exists in sibling test files, so I handle them together rather than leaving half the suite unformatted. In the wizard tests, the include order puts `DireccionesFrm.h` before `Dialogos.h`, which the include sorter will swap. The one-line `cert` helper in the anonymous namespace gets expanded to a full function body. The registry and utilities tests have `QStringList` brace lists of nine fields. These end up either one field per line or in aligned columns, depending on how the formatter bin-packs them. A couple of `QCOMPARE` calls also get split at the first argument.

I need to be careful that nothing but whitespace and include order changes. Every string literal, RFC, password argument (`tolvak`, `otra`) and expected value must come through byte for byte. I also keep the data-row names identical, because QTest reports failures by row name. Reordering includes is the one non-whitespace edit. Swapping `Dialogos.h` and `DireccionesFrm.h` should be harmless as long as neither header depends on the other being included first. That is probably true, and I will confirm it by building.

There is a tempting alternative: add `// clang-format off` around the data tables to keep the hand alignment. I don't want that. The hand alignment isn't adding meaning, and exemptions tend to spread. Letting the formatter own the layout is simpler.

No new test is needed, since behavior doesn't change. What has to hold is that the whole test suite builds and every test and data row passes exactly as before. I also need to check that running clang-format again over these files is a no-op, which is the point of the exercise.